Several source files don't match the project's formatting style. Calls run past the column limit, continuation lines are misaligned, switch case labels are indented the wrong way, and lambdas sit inline. The sources should be reformatted consistently, with no change in behaviour, so formatting checks pass and diffs stay readable.

In runConsole, the warning shown when InstanceLock reports Failed is a single messageBox call. Its QStringLiteral argument with arg(QString::fromStdString(lock.failureText())) runs well past the column limit, and the initializer braces hang off the first line. The other touched files have the same kind of drift. There are overlong addCommand calls in MainFrame::createActions, parameters that don't line up under the opening parenthesis, case labels indented inside the switch in iconOf, and a long makeMessageBox initializer. This looks like hand edits that never went through the formatter, not a logic problem.

The fix is to break the call so nullptr and the brace-initialized caption, text and icon each start on their own lines. Nothing else moves. The caption, the Polish text, the Warning icon and the fact that the console still runs all stay as they are. It's purely whitespace, so the check is that the build and existing tests behave identically and the formatter reports no further changes.